The fake that answers the "replace existing file?" question is written out twice in the test code, once as ScriptedOverwrite and once as ScriptedOverwriteQuestion. Keeping both copies identical is error-prone, so the test suites should share one definition under a single name.

This test file, which drives the main window with fake dialogs, defines its own ScriptedOverwrite class implementing IOverwriteQuestion. It records each file name passed to ConfirmReplace in asked and returns the fixed replace answer. Another test file has a class of identical shape named ScriptedOverwriteQuestion. A third suite refers to it as coretest::ScriptedOverwriteQuestion, so it probably sits in a coretest namespace there. Having two copies means a change to one can quietly drift away from the other.

I'll move the class into a shared ScriptedOverwriteQuestion.h and include it from both test files, keeping the ScriptedOverwriteQuestion name. That means renaming the ScriptedOverwrite use in the BlockFiles test and dropping the coretest:: qualifier in the Replace tests. Where the header puts the class (global namespace or otherwise) and whether it has the headers it needs still need a look. The asked and replace behaviour must not change, so the existing tests, including ReadOverAnExistingFileAsksFirst for both answers, should pass as they are.